When I make a new folder from the input folder dialog, the folder is created, but with the dialog that Qt Quick draws itself, the view does not move into it. Setting the dialog's current folder only takes effect the next time it opens. The user is left looking at the parent, and it is unclear which folder the dialog means. After "Create", the open dialog should show the new folder at once, just as a double-click on it in the list would, and that folder should become the chosen one.

FolderChoice already works out the meant folder from the shown folder, the selected entry and where the pick was made. Moving the view, though, goes only through the dialog's currentFolder property. For the dialog Qt Quick draws, that property is read only when the dialog opens. The part that actually moves is the owner of the list that `list()` finds. So I will add an invokable showFolder on FolderChoice. It sets currentFolder on the list's parent when that object has such a property, and falls back to the dialog otherwise. The make-folder path in the QML probably needs to call it after a successful create; I still need to check that spot.

The test for this flow has to change with it. Its "name that is taken" case reuses "Delivery". That only counted as taken while the dialog was still showing `wedding`. Once the view really sits in `wedding/Delivery`, "Delivery" is a free name there, and the case would make a nested folder instead of failing. So I will create `wedding/Delivery/taken` first and try that name. I will drop the check that `Delivery/Delivery` does not exist, and keep the ones for "..", "a/b" and a blank name.

I will also type the name one key at a time with keyClick instead of keyClicks. That probably feeds the prompt's text field more like real typing, so the Create button's enabled state follows. I will compare the current folder as URL strings so a mismatch prints readable paths.

The test should pin down three things: the folder exists, the dialog's currentFolder equals it, and chosenFolder() returns it. Separately, Folders::exportStartFolder should stop using QDir::cdUp and work from the path by name, because the shoot folder may be gone.